Choosing a recording for playback currently gives the recording's rates and picture size, but the outline read at that moment is not kept. The player afterwards goes back to the recording to learn what it holds. I want the outline read once, when the playback is chosen, and carried with the playback settings into the player. That avoids a second read of the recording, and the player cannot then disagree with what was reported.

Right now `outline_recording` takes the recording directory and fills an outline, and the settings derived from it report cloud_hz, imu_hz and camera width. The playback part of the settings holds only the root path, a rate of 1 and a loop flag. That is what the tests pass to `recording_player::open`: `{root, 1, false}` and `{root, 1, true}`. Nothing in those settings keeps the outline. So the outline computed when the user picks the recording is dropped, and the player probably has to scan the files again. That is wasted work. It also lets two reads of the same directory drift apart.

My fix is to give the playback settings a fourth member, an optional outline. It is filled when the playback is chosen and left empty otherwise. I make it optional rather than required because callers like these tests open a player with only a path, a rate and a loop flag, and the player should still be able to work out the outline itself in that case. The alternative of caching inside the player would not help the settings that are reported to the caller. The existing open calls need `std::nullopt` as the new fourth field. The player's open probably needs to use the outline when it is present and fall back to reading the recording when it is not. The outline test should pin down that `settings.playback.outline` is set after the playback is chosen. The replay tests should keep passing with an empty outline, which shows the fallback still works.